When a keyset cursor refetches its rowset and the table has a single integer key, the rows are read with an IN list of the rowset's keys, which the server seeks one key at a time. Keys that sit close together, as they usually do after a scan in key order, would be far cheaper to read as one contiguous key range in index order. Close-together keys should be read that way, while every case where a range could give a wrong result keeps the list: composite or non-integer keys, several tables, NULL keys, and reads that lock rows.

Today the keyed row SELECT gets its key predicate from KS_KeyWhere. That is either OR'ed equality groups or, for more than one group of a single integer key, `k IN (?, ...)`. scs_p_RunKeyBlocks then runs the statement block by block. For each block, scs_p_KeyParams turns the keys into a parameter row and puts it in front of any kept application parameters. run_key_blocks executes the block and reads rows until the block's rows are in or a fetch brings none. The agent may return fewer rows than asked, one at a time for long values or reads for update. Around all of this, the statement's SQL_MAX_ROWS limit is lifted on the user's cursor and put back afterwards, so a block cut short by the limit does not look like deleted rows.

I want a second predicate, `( k >= ? AND k <= ? )`. Like the list, it joins the user's own condition through SCR_WherePlaceholder and the SA_WHERE check. It only makes sense for a key of exactly one column, so anything else returns ERR_GENERAL. Running it takes the same steps as a block: bind the two bounds, add the kept parameters, send the key parameter types, execute, and read with the same short-fetch handling, all with the row limit lifted. I don't want to copy that code. I will pull the kept-parameter merge out of scs_p_KeyParams into its own helper, the read loop out of run_key_blocks, and the lift-and-restore out of scs_p_RunKeyBlocks into a template that takes a callable. The existing block path then calls those same pieces and behaves as before. The range's bounds come from two key rows through KS_PartsToParamRow, so they are bound with the key's own type.

Choosing between range and list needs a check. scs_p_KeyRange accepts only one table, a single key column of integer type, a one-column key dataset, and a slice [k0, k0+n) that lies inside it. It walks the slice and records which rows hold the least and the greatest value. Keys may be out of order under another ORDER BY, and there may be holes. A NULL key refuses the range: NULL falls in no range and matches no list entry either, so only the list gives the right answer there. Reads for update (SQL_CONCUR_LOCK without lockByUpdate) are refused as well, because FOR UPDATE on a range would lock rows that no key asked for. The span is greatest − least + 1. The cells are at most 32-bit, so in 64 bits this cannot overflow. The range is used only when the span is within maxSpan.

Since one key matches one row, the range returns at most span rows. That makes span the read target, and the fetch batch is span capped at 4096 to fit uint16_t. Locking is excluded, so nothing needs to stay open: the cursor is always closed after the read. Rows inside the range that no key asked for, such as rows inserted since the keyset was built, come back with the rest. The caller has to skip them when it matches rows to keys, and the header comment should say so.

Elsewhere, build_keyed_select needs a ranged mode and a flag recording which predicate is prepared. keyed_select_ready must rebuild when the mode changes. A range statement does not depend on rowset size, so a rowset change alone should not force a rebuild. The fetch path then picks range or list for each slice.

Tests should check the generated text with and without the user's condition and with a table alias such as `x.id`. They should check that a two-column key is refused. For scs_p_KeyRange they need the lo/hi rows and span for in-order keys, out-of-order keys with holes, a NULL key, a span just over the limit, smallint and double key columns, and out-of-range slices.